The main form's employee-record menu items only tell the user that the form "is not available yet". This covers Import, Save Employee, Add Employee, Edit Employee and Remove Employee. The record forms themselves now exist, so these items should open the real forms modally once any password they require has been given. The keyboard shortcuts should open the same forms. Edit and Add must still tell the editor which mode it is in before it appears. Backup, Restore and the other items that have no form yet should keep showing the not-available message.

Today each of these opener functions calls FormNotAvailable with a fixed name. OpenEmployeeEditor sets form.EmployeeEditMode and then only shows that message. The menu test's table records the not-available text as the expected outcome for Import2, SaveEmployee2, AddEmployee2, EditEmployee2 and RemoveEmployee1. The record forms (Form2, Form3, Form7, Form10) are global dialog pointers. I'll route every opener through one small helper. If the pointer is set, the helper calls exec() on the form. If it is null, it falls back to FormNotAvailable with the same function name. That keeps a build or test without the record forms behaving as before, and it avoids scattering null checks across the openers.

Add and Edit share Form2, so the ordering in OpenEmployeeEditor matters. EmployeeEditMode has to be assigned before exec(), because the editor reads the mode when it shows. The handover test now checks the flag from inside the modal callback rather than after the trigger returns. It also checks that modal.pending() falls back to zero, so the dialog really opened and was closed. In the menu table, the expected entries become the dialog object names. The shortcut test in the info screens checks that SpeedButton2 opens Form2 in add mode. It pre-sets EmployeeEditMode to true so that the reset is visible, and it expects no prompter messages.

Other things have to move with this. The desk fixture must create the record forms and free them again on teardown. The editor's Time Edit button needs a services slot that sits behind the admin password and calls a new OpenTimeEdit. For now that still reports Administrative Options as not available, because the options form is not there yet. Its test should pin down two things: a wrong password gives the incorrect message, and the right one gives the not-available message with no modal left open.